When two instances of the plug-in are open and the window size is changed in one, a window opened afterwards in the other still uses the old zoom. A new window should follow the most recently chosen size, whichever instance set it.

Today storedZoomPercent takes a const PropertiesFile and only parses what getValue returns for the zoom key. Each instance in the process holds its own PropertiesFile object, so its in-memory copy keeps the value read at load time. Once another instance saves a new zoom, this copy goes stale, and any window it opens comes back at the old size. The fix is to reload the file before reading, which means dropping const from storedZoomPercent and from storedZoomScale, which calls it. I skip the reload when needsToBeSaved() is true, so this instance's own unsaved changes are not thrown away. The other option, sharing a single PropertiesFile object across instances, would be a larger change than refreshing on read.

Callers that pass a const file will probably stop compiling, so each one needs a look. A reload that fails is ignored on purpose, and the read then falls back to the cached value or to the "100" default. A test should save a zoom through one PropertiesFile, then check that a second file opened on the same path returns it. It should also check that pending unsaved edits survive the read.